The property panel accepts almost anything typed into a position field (X1, Y1, X2, Y2). "42px" silently becomes 42, "abc" becomes 0, a huge number is clamped, and a box can be given an X1 to the right of its X2. Whatever results is written to the template without a word to the user. Invalid positions should be refused instead. A position must be a whole number from zero to the paper's width or height. For boxes, invoice fields and pictures, the first corner must not lie right of or below the second, though a line may run either way. The user should get a clear message saying which value is wrong, and the field should go back to showing what the entity actually has.

Today `ApplyToEntity` checks that the entity is alive, builds a `Writer`, runs `Apply`, and then marks the container modified and redraws if anything changed. The position items are read through `CPropTreeItemEdit::GetInt`, which takes the leading number of the text. It returns 0 when there is none and clamps to the 32-bit range. So junk input always turns into some number, and that number goes straight to the entity. Nothing compares it with the paper or with the opposite edge. After the write the items still show the raw text the user typed, even when the entity adjusted the value to its own limits.

I want a validation step before anything is written. I'll add a virtual `CheckInput` on the populator that returns true by default, and have `ApplyToEntity` call it first. When it fails, I call `UpdateFromEntity` so the items show the entity again, and return without creating a `Writer`. That way no undo snapshot is taken and nothing is marked modified. After a successful `Apply` I also call `UpdateFromEntity`, so the items reflect whatever the entity made of the values. Putting the check in the base class, rather than in each `Apply`, keeps the refusal path identical across populators. It also keeps `Apply` focused on writing.

The strict parse needs its own reader, because `GetInt`'s lenient behaviour is still used elsewhere. I'll add `ReadInt` returning `std::optional<int32_t>`. It parses with `wcstoll`, allows surrounding white space, and rejects trailing text, `ERANGE`, and values outside 32 bits. A shared helper, `CheckPositions`, then walks X1, Y1, X2, Y2 in that order. It checks each value against 0 and the container's virtual size: width for X, height for Y. If there is no container, or the size is zero, it falls back to `kModelCoordinateLimit`. The first failure produces a message box under `kAppTitle` with an exclamation icon, for example "X1 must be a whole number from 0 to 816." When ordering is requested, it then refuses X1 greater than X2 and Y1 greater than Y2. Equal edges are allowed, since the comparison is strictly greater. Both ordering checks dereference `ReadInt` safely, because every edge has already passed the first loop.

The ordering rule differs by kind. Invoice fields and pictures always pass `true`. The border populator asks a virtual `Ordered()`, which is true for boxes and overridden to false in `CLinePropPopulator`, because a line's second point may lie left of or above its first. `CheckPositions` returns true early when `items.x1` is null. That matches how `Apply` already bails out when the positions were never built.

Around this, the header needs the new virtuals and the `CheckPositions` declaration. The file needs includes for the message box, `TemplateFiles.h` (probably where `kAppTitle` lives) and `TemplateHelpers.h` (probably for `kModelCoordinateLimit`). `IsEntityAlive` moves to public because the property bar wants to ask whether its shown entity still exists. That part still needs a look on the bar side.

Tests should set the paper to a known size and use the message box recorder. For a label, they should check that " 42 " is accepted. They should check that "abc", "42px", values past the paper, values past 32 bits, negative values and out-of-order edges are each refused with exactly one box carrying the exact text. They should also confirm that the entity's rect is unchanged and that the typed item shows the entity's edge again. A separate test should confirm a line accepts an X1 beyond its X2 with no box shown.